dbftool's seek and tags commands mislead in a few ways. Seek lands on and returns deleted records, while dump passes over them unless --deleted is given, so the two commands disagree about the same table. An exact seek (--tag NAME KEY) that finds nothing exits 1 with no word on standard error. Tags, given a table whose index file is garbage, lists nothing and exits 0, which reads as a table with no indexes. Wanted: seek hides deleted records like dump and shows them with --deleted, a failed exact seek says what was not found, and tags reports a damaged index and exits 1. The help and exit text should say all this.

Today cmdSeek opens the area read-only, focuses the tag and seeks. It leaves the runtime's deleted-record setting as it is, so a soft seek on DAT 19990101 lands on a deleted record, while dump skips that record by default. An exact seek that misses just returns 1 and prints nothing. cmdTags opens the area read-only too. A read-only open passes over an index it cannot read, so when the index file is damaged the tag list comes out empty and the exit is 0.

For seek, the simplest fit is to set rt::settings().deletedHidden to !args.deleted before the area is opened. Then the engine's own seek skips deleted records, as it already does for any caller that sets it, and I avoid reimplementing skipping in the tool. --deleted then has to be listed among seek's accepted flags, and the help line should say deleted records are passed over as dump does. I should probably check that args.deleted is filled in for seek the way it is for dump. On a miss, the exact branch prints one line to stderr: the file, then "KEY not found in tag NAME". The exit code stays 1. A character key shorter than the tag's key already matches keys that begin with it, through the engine's seek. I will only write that down in a comment, not change it.

For tags, I could check after opening whether any order is present, but an empty list is also the right answer for a table that truly has no index. So I ask damagedIndexBeside(args.file) before opening. If it returns a reason, I print "file: reason" and return 1 with nothing on stdout. I still need to look at what that helper does when there is no index file at all, so that it returns an empty string then. kExits needs the new exit-1 case for tags added.

Tests should cover several cases. The soft seek on DAT 19990101 gives 1, and 3 with --deleted. The exact seek on DAT 19991231 exits 1 without the flag and returns record 3 with it. A miss on NAZ ZZZ says "ZZZ not found in tag NAZ". --tag NAZ D finds record 4. Finally, overwrite a.cdx with junk and check that tags exits 1, prints nothing on stdout, and says "a.cdx is damaged", then put the file back.